Tests cannot make the mine-chance solver fall back to estimates on small boards, because its per-group work budget is fixed and large enough that small positions are always counted exactly. Tests need to lower that budget for the chances and solve commands, through a KELBO_SOLVER_WORK environment variable.

Today the solver gives each group at most kGroupWork steps. The whole count starts from kTotalWork, which is four times that. Both are compile-time constants, so nothing outside the solver can shrink them. A small test board finishes well inside that budget, which leaves the estimate path untested from the command line. I'll replace the total with a mutable GroupWork and compute the starting workLeft from it, keeping the four-to-one ratio. A setter, LimitSolverWork, clamps the value. Zero means "use the default", and a request above kGroupWork is capped, so a test can only make the solver do less work, never more. An environment variable is the lightest hook for tests that run the binary, and it needs no new command-line flag visible to users.

On the command side, RunChances and RunSolve should read KELBO_SOLVER_WORK before doing any work. If it is unset, the value is 0 and the default applies. strtoull returns 0 for text that isn't a number, which probably also falls back to the default. The setter needs to be declared in the solver's header. A test should set a small value and check that a small board's output reports estimated cells rather than exact chances.